A few lines in the track-reading source run well past the width the rest of the code keeps to, probably a 100-column limit. They are the one-line quote strip in `trimmed`, the long separator checks in `parseCalendarTime`, and the error thrown from `headerColumns` when a task in degrees lacks latitude and longitude columns. They are awkward to read and review, and they keep the file from passing a line-length check. I want them wrapped to the project's width, with behaviour, conditions and error message text exactly as they are now.

Three spots in this file are over-long. `trimmed` strips surrounding quotes with a single `if` whose body sits on the same line. `parseCalendarTime` checks the separators at positions 4, 7, 13 and 16 in one long condition. It also validates `secondsText` in a five-part condition whose first line carries three clauses. `headerColumns` throws a `TrackError` whose message starts after `where +` at a deep indent, so the first string literal pushes well past the margin. None of this is a logic problem. These lines simply do not fit the width the rest of the code keeps to.

I mean to rewrap only, the way an automatic formatter would. In `trimmed` the assignment moves to its own indented line under the `if`, still without braces. The long conditions break after an `||`, with the continuation aligned under the first operand, so each line reads as a clean clause. For the error message I break right after `where +` and put the two adjacent string literals on their own aligned lines. That gives the longer literal room without splitting the sentence mid-word. Rewording the message or pulling it into a named constant would be possible, but users may already see this exact text, so I keep the wording as it is.

The risk in a change like this is changing meaning by accident. The `||` chains stay the same chains, in the same order, with the same short-circuiting, and the parenthesised `secondsText.size() > 2 && secondsText[2] != '.'` stays grouped. Adjacent string literals still join at compile time, so the message reads exactly as before. The unbraced `if` in `trimmed` still guards only the one assignment, because the `return` after it is unchanged.

Other files probably need the same treatment, and those still need a look. No new test is needed, because behaviour should not change. The existing tests for the quote stripping, calendar-time parsing and missing-column errors should still pass unchanged, and any test that matches the degrees error text exactly should confirm the wording is intact.